Opening a database from an older VORDAN version upgrades it silently. The upgrade can take a while and cannot be interrupted, yet the user sees nothing happen. This is true at startup, on first start and during a restore. Users need visible progress so they do not think the program has hung.

Right now Connection::open takes only a path and a Mode. It calls checkAndMigrate on the connection for both SQLite files and server databases (through openServer). Callers have no way to observe the upgrade: not startUp, not FirstStartDialog::openExisting, not the restore check. checkAndMigrate can already take a Progress, so the gap is in the open path. I'll add a trailing Progress* to open, defaulting to nullptr so existing callers compile unchanged, and pass it through openServer to checkAndMigrate. A forward declaration of Progress in the header is enough.

The upgrade only happens for Mode::ExistingOnly. With CreateNew or Blank there is nothing to migrate, so the progress argument is simply unused there. Callers also have to change. startUp takes a Progress for the upgrade. The first-start dialog shows a non-cancellable ProgressDialog. In restore, checkedCopy splits its progress between the copy, the page check and the upgrade. A test should check that a null progress still upgrades, and that a supplied one receives reports only when the schema is older.